Reading a stored message reports failure as a bare true/false, with the reason passed back through an optional string pointer. This does not match how writing a message reports errors. Reading should report success or failure, and the reason, the same way writing does, so callers handle both alike.

Today cMailMessage::ReadFile returns bool. When the file will not open, it fills an optional QString* with "Cannot read the message file …" plus the QFile error text. WriteFile already returns cResult. So callers juggle two error styles, and every caller that wants the reason passes a string pointer through four arguments, even when the defaults would do. I'll make ReadFile return cResult and drop the error pointer. The open failure becomes a FileSystem failure that carries the same message text. The record is still reset first, so a failed read still leaves defaults.

ShowPreview and LoadFromFile read the result's text. LoadFromFile still has to copy that text into its own out-pointer when one is given. The isReadOnDisk test helper needs .ok(). BuildOutgoing in the send path probably reads the file too, so it should also return cResult and hand the message back through an out parameter. A test should check that a missing file gives a failed result with that text and a default record.